The 自定义动画 task pane in a kit cannot yet describe how it behaves around its list of effects. A kit has no way to put one control on the same row as another, as 删除 stands beside 添加效果. It cannot grey controls while no effect is chosen, show a box such as 方向 only for certain effects, or bind a control to a field of the chosen effect such as start or speed. The effect list also has no menu from its ▼ or a right click. Kits need these fields, read and checked with clear faults, so the pane behaves as in the real application.

Today the control reader accepts a fixed set of fields. Anything outside it fails the `check` against the `fields` table. `copyControlFields` copies the accepted ones into `KitControl`. After load, every button in a task pane gets a drop-down menu built by `paneButtonMenu` from the controls `under` it. Lists get nothing. So a kit cannot say that 效果选项(E)... belongs to the effect list's row menu. It also cannot express that a control sits beside another, needs a chosen effect, or shows a field of that effect.

The fix starts in the reader. I add `beside`, `separatorAbove`, `needsEffect`, `forEffects`, `textNone`, `effectItems` and `effectField` to the field table with fitting kinds: text, flag, texts and object. I copy each into the control. `forEffects` is a `std::optional<QStringList>`, so I set it only when the key is present. That way an empty list ("any other effect, greyed") stays distinct from no restriction at all. `effectItems` is an object mapping an effect name to its items, and I turn each value into a list with `texts`. The table grows long enough that I reflow it into two columns.

Checking follows in `checkOthersNamed`. `effectField` must be one of the effect's known fields: start, speed, direction, delay, repeat, rewind, reverse, sound, afterAnimation, animateText, textGrouping and trigger. Otherwise the fault lists the allowed ones, joined with 、, so a kit author sees the choices. `beside` must name a control of the same form, and the form must not be a dialog, since only task panes lay out rows this way. I could validate `forEffects` against real effect names too. That would tie the reader to gallery contents, so I leave it loose for now.

For the menu, I write `paneListMenu` beside `paneButtonMenu` rather than generalising the latter. A button's menu is submenus of items from the controls under it. A list's menu is flatter: each button under the list becomes one item that presses it. Its text falls back to the id when empty, and it carries the button's icon. A separator goes in when `separatorAbove` is set, but never as the first entry. In `KitCatalog::load`, the loop over task-pane controls now gives buttons their button menu and lists their list menu. I rename the loop variable to `owner` since it is no longer only buttons.

Elsewhere, the pane layout already skips controls whose owner has a non-empty menu, so buttons under a list will vanish from the pane as wanted. The view needs to open the list menu from the row's ▼ and from a right click, and choose the row on click. The session needs to decide visibility and greying from the new fields. The layout's label height must also account for `textNone`. Those are parts of the same work in other files.

Tests should pin down several things. A kit with an unknown `effectField` fails at that path with the listed choices. A `beside` naming a missing control fails, and so does any `beside` on a dialog. A list with buttons under it gets a menu in order, with a separator only where flagged and not leading. `forEffects: []` loads as present and empty. An absent `forEffects` stays unset.